At the Ultimate rate, steps run in batches. With the watch window or the breakpoints manager open, that batching has to leave both windows exactly as the Fast rate does, where every step makes its own calls. This covers the watch window's colouring of the last writes, its text and its scroll position, and the breakpoint manager's listing scroll and PC marker row. Ultimate should keep its speed while these tools are open, and someone who switches rates must not see different debugging state at the same breakpoint. An end-to-end check through the joined tools should guard this.

The joined-tools tests use one fixture, JoinedTools, which derives from testing::Test. It holds the temporary directory, the machine, the store, the run control, the window registry and the main window, and it installs the debug tools. Each TEST_F gets exactly one of these. What I need to check is a comparison: the same program run once at Fast and once at Ultimate, with everything fresh each time. A fixture that is itself the test can't be built twice inside one test.

So I split it. The members, constructor, destructor and helpers move into a plain struct, JoinedToolsRig. JoinedTools becomes a thin combination of the rig and testing::Test, so the existing TEST_Fs stay as they are. The destructor loses its override because the plain struct has no virtual base to override. The new test is a plain TEST. A lambda builds a rig, runs it at a given rate, and returns an outcome struct, and the test calls it with rate 5 and rate 6.

The program has to exercise what batching might get wrong. An inner loop writes thirty watched words at 0x4000 plus 2i, and an outer loop repeats it 150 times, so there are many writes at marked addresses in each stretch. Between iterations there is a store at a computed address in the same range. A routine FAR sits after 80 NOPs so that the listing has to scroll to show it. FAR writes 4050H, which is outside the watched range, and 4038H, which is inside it. After the loop one more watched store, to 4032H, and a final CALL FAR come before DONE, where the breakpoint sits at 0x28. That mixes unwatched and watched writes, repeated writes to the same address, and a listing that follows the PC far from the breakpoint. I write watch.dat by hand with thirty entries pointing at the lowercased object path. I assemble with assemble_file, then open the watch window and the breakpoints manager through their menu actions.

Both rates must reach the breakpoint after the same number of instructions. I expect more than 20000, so the run is long enough for many batches. I call paint_now on both windows before reading them, because deferred painting could otherwise hide a difference or leave a stale scroll value. Then I compare the watch scroll value, the manager's scroll value, pc_marker_row, the colours of all thirty lines, and the watch display's plain text. I also require both scroll values at Fast to be above 1. Otherwise two unscrolled windows would pass without proving anything.

The rest of the work is in the batch code and the tools. The run control has to learn from the tools which PCs need drawlines for more than the marker, and which write addresses need watchvariableswriteaccess. The batch has to note writes at the marked addresses in order and hand them to the watch window. The watch window has to replay them the way single steps would, with the last step's call still made normally. The lower-level tests cover that batches end at marked PCs, that notes fill up, and that writes given at once act like per-step calls. This test ties those pieces together through the real windows.

Edge cases I want the program to hit are a step that rewrites the address it already held, the note list filling mid-run, and the unwatched write in FAR before its watched one. If the last write address is wrong when the batch hands back, the colours differ, and this test should catch that.